When a playlist spells a source's name with XML character references (for example &amp; or &#39;), cutting the lines down to the title fails to find the line that names the source. It returns no title even though the source is present. The match should treat a referenced spelling the same as the plain name.

Today cutToTitle scans lines for the first one whose raw text contains base, the source name. The base is probably already decoded, since GetAttr is also being made to decode references. A playlist that writes "Tom &amp; Jerry" therefore never matches "Tom & Jerry". The scan runs off the end, and the function returns false. I'll compare against the decoded line instead. Decoding every line costs an allocation and a pass per line, so I only decode when the line contains '&'. Lines without '&' cannot contain a reference, so they keep the plain find. That shortcut keeps the common path cheap and gives the same result. I wrap this in a small lambda so the loop condition stays readable.

The edge cases still hold. An empty base still matches the first line, and found == 0 still returns false, as the existing comment describes. A base that itself contains '&' now matches both the literal and the referenced spelling. Tests should pin three cases. First, a named reference such as &amp; in the source line is found. Second, a numeric reference is found, assuming decodeReferences handles both kinds, which still needs a look. Third, a line with no '&' behaves exactly as before.